The test suites each carry their own way of recognising the host's missing-value marker. Some pull one in from a per-suite helper namespace, such as caltest, statlib_test or enginetest. Others define a local function that checks whether the top 16 bits of the double are all set. These copies can drift from what the runtime itself treats as missing. The tests should judge missing values with the same rule the library uses. If the encoding is ever refined, every suite then follows it, and a test cannot pass or fail because of a private reimplementation.

Right now this calendar test, for the season-52 and interval functions, uses caltest::is_missing. It checks results like zintnx_seas with a null record, zintck3 with a missing start, zintyrse on a dot date, and the year output from zidywdds for an out-of-range date. The other suites do the same with their own copies. statlib_test and enginetest export one. The sweep, qk cdf and copula-output tests each define a local is_missing that shifts the bit pattern right by 48 and compares against 0xFFFF. So there are several independent definitions of one host concept, and nothing ties them to the runtime's own predicate.

I'll use host_is_missing, the predicate the runtime provides, everywhere. Where it isn't already reachable I'll include zok/host.h, which the sweep, qk and copula-output tests need. Then I'll delete the local helpers and the using-declarations. In this file that means dropping the using caltest::is_missing line and calling host_is_missing at each check. The other caltest imports, D and I, stay as they are. I could make the caltest helper forward to host_is_missing instead, but that keeps a layer of indirection per suite for no gain. Whether caltest::is_missing itself should now go needs a look once all its callers are gone.

One edge case matters. Several tests assert that an ordinary NaN is not missing, for example std::isnan(v) && !host_is_missing(v) in the gamma and noncentral-t suites. The runtime predicate must keep telling plain NaNs apart from missing markers, and those assertions pin that down. The qk tests also feed special bit patterns such as 0xFFFFFE0000000000 as bad input. The assertions themselves stay the same, so the tests should pass unchanged, now measured against the library's definition.